Messages that quote text from files, such as a log's name, a file name, or a learner's answer inside a statement, are sometimes printed wrongly. When the quoted text contains something like "%1" or "%2", later parts of the message get written into the middle of it. A log for a learner named ".." is stored as "%2E%2E.jsonl", and its name comes out mangled in warnings. Every message in the tools and the app should show the quoted text exactly as written, with the numbers and other parts only in their own places.

Across this file, messages are built by chaining QString::arg calls: one .arg for the path, then one for each bound or count. Each call replaces the lowest-numbered placeholder left in the whole string, including any placeholder that an earlier call brought in with its value. In readResult, the first value is the result.response text taken straight from a statement. If that text contains "%2" or "%3", the later .arg calls fill in those markers as well as the template's own placeholders. The message then misreports what the learner answered, and the real placeholders may be left unfilled. The other messages here chain the same way. Fields::path(parent, key) and where() come first and are followed by numbers, so they have the same exposure if a path ever holds a percent sign.

The fix is to do each substitution in one pass. QString::arg has overloads that take several QString arguments and fill %1, %2, %3 together, so nothing inserted is scanned again. That means turning each number into a string first with QString::number. I prefer this to escaping percent signs in the inputs. Escaping would have to happen at every call site, and it would still change the quoted text. It is also better than reordering the chained calls, which only moves the problem. The same chaining appears in the report and checking tools, the board's frame names, and the log-findings and unsaved-answers messages in the app, so I will convert those in the same way. The goal is one consistent rule: text taken from a file is never passed through a second .arg.

duration(qint64) has nothing user-supplied in it, but I will change it too so that no chained arg remains. The milliseconds part used the width and fill form of arg. QString::number(ms % 1000).rightJustified(3, u'0') gives the same three-digit zero padding. Because ms is clamped to at least 0, the remainder is never negative and no minus sign can upset the padding. For the integer-range message, I need to confirm that QString::number(least) and QString::number(most) print the bounds as before. They are probably plain integers, but if they are doubles, the default formatting should still be checked.

The wording of every message stays the same, and so does the order of the values. Only how the values are put in changes. The counts passed in, such as a->terms.size(), a->groups.size(), terms, a->right and right, are integers, so QString::number shows them as arg did.

A test should include a literal "%2" or "%1%2" in a piece of quoted text and check that the message shows it unchanged, with the later numbers still in their own slots. For this file, the clearest case is a statement whose result.response contains "%2" and does not fit the pattern. Its error must quote that response exactly and still give the term and group counts in the right places. It is also worth checking that duration still gives the same string, for example "PT1.005S" for 1005 ms.